When the predicted trajectory loops around a body several times, every periapsis and apoapsis along the path gets its own marker and label. The later turns stack their labels on top of the nearest ones and the overlay turns into unreadable clutter. Marks of different kinds that sit close together on the path also print their labels on the same line and overlap. The display should show only the upcoming periapsis and apoapsis, and keep the labels of nearby marks legible.

Today DrawPredictionMarks walks every entry in r.marks. It skips only those whose sample lies before `from` or at or past r.samples. It then draws each label at the same vertical offset, sy - LabelLinePixels() + 4. On a multi-orbit prediction that means one apsis label per turn, and because successive turns trace nearly the same ellipse, those labels land almost on top of each other. I want just the next periapsis and the next apoapsis after `from`. I'll look each one up once before the loop with NextMark for the two kinds and keep the mark whose index matches. That means iterating by index instead of a range-for. This is simpler and more predictable than trying to de-duplicate by screen distance. Burns, closest approaches and collisions are not filtered, since each of those is a distinct event. I'm inferring that NextMark returns an index that never matches a real mark when nothing is found (probably -1). If so, every apsis of that kind is hidden, which is the right outcome, but I still need to confirm it.

For the overlap between kinds, I'll give each kind its own label row: burn one line up, periapsis and anything else on the base row, apoapsis one down, closest approach two down, collision three down. This is a fixed offset in LabelLinePixels units, with no layout search needed. A test should check three things. A two-orbit prediction draws exactly one periapsis and one apoapsis label. Marks before `from` don't count toward "next". Labels of different kinds at the same point land on distinct rows.